Another thread sometimes takes over a settings dialog, and with it the range fields inside it, to close it or hand it back to the system. Today nothing stops a message that is already on its way into the dialog's or field's window procedure on the old thread from running handlers against objects that thread no longer owns. That thread should be able to tell whether the window's thread is inside a handler. A call that arrives after the takeover should leave at once without touching the object.

Right now the dialog's static Proc takes the object from lParam on WM_INITDIALOG and from DWLP_USER for every other message. It asserts windowThread_ and dispatches. If the user pointer is null it returns FALSE. Nothing records that a call is in progress. So a thread that wants to take the dialog over cannot know whether the window's thread is in the middle of a handler. It also cannot stop a message that has already looked up the pointer and is just about to use it. RangeEdit's subclass procedure has the same gap.

I'll have each procedure count its calls through a HandlerCount that lives on the object, using the scoped HandlerCount::Call from ui/handler_count.h. The call is not entered if the count has been taken over, and in that case the procedure leaves right away. The dialog returns FALSE. The field returns DefWindowProcW, because a subclassed edit must still get default handling for that one message. To make this work the two pointer lookups have to merge into one, before the count is touched. WM_INITDIALOG then goes through the same entry check as every other message.

I won't give RangeEdit a count of its own. It takes a reference to the dialog's calls_, since both run on the dialog's thread and handing over the dialog hands over the field. That means RangeEdit loses its default constructor, and every owner has to pass the dialog's counter; I still need to check each place that constructs one. The host test code also needs FindDialog exported so that other command files can reach the dialog. Tests should pin down three things. A message that arrives after the takeover reaches no handler. The takeover can see a handler that is under way. Nested sends from inside handlers still nest the count correctly instead of ending the outer call early.